The paper window shows finished receipts only as pictures stacked above the one being printed. Apart from where the picture was saved, it carries nothing about them. A user cannot tell which receipt is which, when it was cut, where its data came from, how many bytes made it, or whether its bytes were kept. The window should also list each finished receipt with those details, newest last, so past receipts can be found and reopened from their saved files.

Today CPaperWindow::AddReceipt takes a gray picture plus a single savedAs string. The queue stores both together as a Receipt, and Apply hands them to the widget's AddReceipt. A path is all the window can ever learn about a finished receipt. The station's receipt probably knows more: its number, the seconds when it was cut, its source, its byte count, and both a png and a bin path. The feed throws all of that away. Adding more string parameters would keep growing the signature, so I'm putting the receipt's details into one ReceiptInfo struct. It holds the number, finishedMs in milliseconds since the epoch, source, bytes, png and bin, with empty strings meaning not saved or not kept. The header comment and the top-of-file description change to mention the list.

The picture and the listing go to different places. The picture joins the strip, and the info joins a receipt list. So the queue keeps two separate deques, drained in Apply into AddReceiptPicture and ListReceipt. The feed turns station seconds into wall time by anchoring on a start time taken at construction. Existing tests that passed a path now pass {}. A new test should check several things. Each list row's text includes number, time, bytes and source, and says "not saved" when png is empty. Opening is disabled without a file. Open reads the picture from disk. Clearing the list leaves the files alone. Entries must be added from a non-UI thread.